The resultant table is switching to numbering its names from those the rule base load has already numbered, and its name lookup no longer hands out a std::string reference. The code that reports a combined resultant for a name in a pending group must still build and behave as before. The conclusion should give the value with the same text in the report and in the dialog.

Today take() binds k as a const std::string& to the result of s.inference.wypadkowa_prbd.name(groups[i]). The other call sites of name() now take it as a std::string_view or wrap it in std::string(...), so it probably returns a view. A const std::string& cannot be initialised from a view, since that conversion is explicit. Even if it could, the reference would only bind to a temporary copy anyway. k then goes into of(k) and combine(), and both take a std::string. So I copy the name into an owned std::string k. The copy is one short string per candidate, and the loop returns at the first success, so the cost is small. A std::string_view would avoid the copy, but it would still need a conversion at every use.

In combine() the report line passes the raw double r to write_lines, while the dialog line formats it with store::real_text(r). I format r once into value and use it in both places, the same way list_cf does elsewhere. I should check that write_lines prints a string argument as plain text. The 0.0 - r passed on the negation's side stays numeric. A test should pin down that the report and the dialog carry the same value text for a combined resultant. It should also check that take() still picks the first candidate whose combine succeeds.